Four master screens on the main window's menu (the actions mnMmatId, mnMHyouka, mnMCtrMat and mnEvaConv) still need to be wired up and covered alongside the screens already built. Triggering each should show its screen (TfrmMatrixid, TfrmYHyouka, TfrmMatInput, TNX3020) and fit the screen budget like the others. Pressing Enter in a list cell editor should commit the cell and move on as Enter on the grid does.

Today builtScreensAreShown triggers only mnBase, mnSararyName, mnWorker and mnImport and compares w.shown against their four forms. I want the four master screens in the same loop, appended in menu order so the expected list reads TfrmMatrixid, TfrmYHyouka, TfrmMatInput, TNX3020 after the existing ones. The size loop then checks every recorded screen. Some of the new forms probably report no usable minimum size, so least is an invalid QSize. Its negative extent cannot sit inside the budget rectangle, and the test would fail for a form that has no minimum at all. So I skip the least check when least is not valid and keep the size check unconditional.

These screens probably edit lists in TListGrid, so Enter in a cell editor matters more now. TListGrid currently overrides closeEditor and calls enter() whenever the hint is SubmitModelCache. That ties moving on to a close hint rather than to the key itself. I would rather have ListDelegate watch the editor for Return and Enter, emit commitData and closeEditor with NoHint, then call the grid's enter(). For that the delegate takes the TListGrid instead of a plain QObject parent, and enter() becomes public. A test should pin down that each new action shows its named form and stays within kScreenBudget.